Several Win32 picture-handling spots each build their own WIC imaging factory with the same long CoCreateInstance call. Listing the pictures in a folder and converting paths between UTF-8 and wide text are also duplicated across files. Gather these into one shared place so every caller behaves alike and later fixes happen once.

In this file, DecodePicture creates its IWICImagingFactory inline with CoCreateInstance(CLSID_WICImagingFactory, …, CLSCTX_INPROC_SERVER, IID_IWICImagingFactory) before creating the stream and decoder. The same call is written out again in the backdrop rendering, in the backdrop probe and in the test picture writer. The backdrop code already has a private CreateFactory helper, and it also holds the decoder-extension scan and a PicturesInFolder declaration that the probe needs too. I plan a shared common header, picture_files_win32.h, exposing CreateImagingFactory(factory) returning bool. I prefer this to keeping CreateFactory local to the backdrop file and copying it, because copies are exactly the problem.

Here the condition just becomes !CreateImagingFactory(factory) chained with the existing FAILED checks. The short-circuit order stays the same, so a factory failure still skips stream creation and the behaviour does not change. Elsewhere, the probe switches to PicturesInFolder and to shared path helpers. Tests should confirm that decoding a valid PNG buffer still yields pixels and that garbage bytes still yield an empty result.